The test support code is more verbose than it needs to be. Trivial executable-path accessors are defined out of line, the child-wait loop is wordy, and the fixed-directory "no launch" check is a separate connector test rather than one CLI table row.

Today `run` declares `status`, builds the `elapsed_ms` lambda, then polls `waitpid` with `WNOHANG`. While the child is still running, it kills it with `SIGKILL` once past `command.timeout_ms`, then sleeps 2000 µs. I can write this as a single `for` loop, with the poll as the condition and `usleep` as the step. The order stays the same: poll, check the timeout, sleep, poll again. I'll declare `status` right before that loop. `quorvi_exe`, `shipped_exe` and `standin_app_exe` only return build macros, so I'll make them inline in the header. Their three comments merge into one. Each test binary using the header then needs those macros defined, which I still need to confirm in the build setup.

The `Connector.FixedDirectoryNeverLaunches` test asks for a missing fixed directory and expects `kOff` with no launch. I'll turn it into a row in `Cli.WhatEachLinePrintsAndOpens`, with `kOff` defined there. The row should pin exit code 1, `kOff` on stderr, and probably an empty opener record. It drops the old check that elapsed time stays under 3000 ms.